Stamping a mark onto some grey TIFF and PNG pages goes wrong. On a 16-bit grey page, a coloured mark garbles the pixels when the page is widened to RGB. On a 2- or 4-bit grey page, a grey mark cannot keep its own shades. Such pages should come out in a kind that holds the mark: 16-bit RGB for a coloured mark, and 8-bit grey for a grey mark. Pixels away from the mark should stay as they were.

Today, a grey page that is not bilevel changes kind only when the mark has colour, and then it becomes `inColour()`. `PixelKind::convertRow` only knows how to fill three RGB samples from grey, with extra samples at `s + 2`. Its rescale uses `int` arithmetic. It computes `scale = 65535 / from.maximum()`, which truncates, and then multiplies `sample * scale * toMaximum`. For 16-bit grey going to 16-bit RGB, that product reaches about 65535 × 65535, which overflows `int`, so the widened samples are wrong. A grey mark on 2- or 4-bit grey never widens at all, so its shades get crushed into a handful of levels. I will let `stampPage` (and `PngSamples::stamp`) also widen low-bit grey to an 8-bit grey kind when the mark is grey. For that, `convertRow` must handle a grey target. It should fill `colourSamples()` outputs, put extras after them, rescale in `qint64` with rounding against the real source maximum, and invert only when exactly one of the two kinds is `greyInverted`. That way MINISWHITE stays MINISWHITE. The TIFF path must also convert when only the bit depth differs, not just the colour.

The test gains a row for a red mark on 16-bit MINISBLACK, which should come out as 16-bit RGB. It also gains a row for a grey mark on 4-bit MINISWHITE, which should stay MINISWHITE with one sample at the default depth. Outside the mark, the check stays exact when the kind is kept. When `changesKind` is set, it allows a difference of 1, because libtiff rounds 16-bit grey and 16-bit RGB samples down to 8 bits differently.